On Linux, a control in the editor that asks the window for a colour or for a file (through PromptColour or PromptFile) needs a working desktop dialog. It should use the desktop's zenity and return the user's answer to the control. While the dialog is up, the host must still be able to change parameters, so the plug-in lock cannot be held for the dialog's lifetime. Closing the editor while a dialog is open must not wait for the user. A save prompt should also add the default extension. Tests with real input events should cover all of this.

Today the editor-window tests drive the real X11 window with real input events from an XClient: knob drags, the host wheel, bad parents. Nothing covers a control that opens a dialog. I expect the X11 window's PromptColour and PromptFile either do nothing useful or block in a way that matters, and that still needs a look. The editor runs on its own thread, and input handlers probably run with the plug-in lock taken. A dialog that simply blocks inside MouseDown would then stall the host's SetParameter for as long as the user keeps it open. It would also keep effEditClose waiting on a join that cannot finish.

Shelling out to zenity fits Linux desktops without pulling in a toolkit. It also makes testing easy: a fake zenity script placed first on PATH records its arguments and prints a chosen answer. I prefer that to mocking the dialog inside the GUI class, because the real command line and the parsing of its output both get exercised. The prompting code has to drop the plug-in lock while the child runs and take it back afterwards. It also has to keep the child's pid, so that closing the editor can end the dialog before joining the thread.

The test needs a control that prompts from MouseDown. A left press asks for a colour, seeded with IRgba(255,1,2,3) and the title "Swatch". A right press asks for a save path, with the default name "take", directory "/tmp/takes" and extensions "wav aif". The control counts its prompts in an atomic, since the test thread polls that count. Its other fields are read only after effEditClose has joined the editor thread, which is what makes those writes visible. To reach AddControl and the control's header, the test casts the session's GUI to IGuiX11, and I switch the include from IGui.h to IControl.h and IGuiX11.h.

The cases to pin down are these. The colour prompt passes exactly "--color-selection --color=rgb(1,2,3) --title=Swatch", so the seed drops alpha. An answer of rgb(10,20,30) comes back with alpha 255. While the fake dialog sleeps for a second, SetParameter returns within 500 ms. The save prompt passes "--save --confirm-overwrite", the directory joined with the name as --filename, and a filter of "*.wav *.aif". It also adds ".wav" to an answer that has no extension. In the last case a dialog that would sleep for 30 seconds is open when the editor closes. The close must finish within five seconds, the prompt must still return, so the count reaches 3, and it must report no choice and leave the seeded colour alone.

There is one timing trap. The third open presses the same spot shortly after the previous press, and that could be read as a double click. I wait 500 ms before it. The test also waits for the args file to appear before measuring anything, so the timings start only once the dialog is really up. PATH is saved and restored, and the temporary directory is named after the pid so that parallel runs do not clash.

Finally, the parameterised suite is still registered as EditorWindow while every other test in this file uses EditorWindowThreads. I rename it so that a single filter covers the whole file, the new test included.